The test helper that runs the provider simulator has grown more surface than the tests need. It hides a default account behind an options bundle, always passes delay and misbehaviour flags, offers a second argument-less start, builds URLs with paths, and waits for requests using the test library. A test should state plainly which account the simulator accepts, pass any extra simulator flags itself, and get back only the base URL, the request log and the count of connections the client closed. The helper itself should not depend on the test library.

Today `start(const Options &)` restarts the simulator with `--port 0`, the PKI folder, the login and password from `Options` (which default to alice and secret), a fresh log, and always `--delay` and `--misbehave` with their values, followed by `options.arguments`. An argument-less `start()` uses the defaults. `url(path)` appends a path to the base address. `waitForRequests` polls `requests()` through `QTest::qWaitFor`, which is the only reason the helper includes QTest. A test reading `start()` cannot see which account is accepted, and every run carries flags it may not care about.

I want `start(login, password, arguments = {})` to name the account at each call, with `arguments` carrying anything else, such as `{"--certificate", "expired"}`. A test that needs a delay or misbehaviour passes `--delay` or `--misbehave` there itself. I still need to check that the simulator treats their absence the same as 0 and none. Otherwise tests that relied on the old defaults change behaviour. `url()` returns only the base address, so callers that passed a path must append it themselves. `requests()` and `closedByClient()` become inline wrappers over `log()`. Dropping `waitForRequests` removes the QTest dependency, and any caller that used it has to poll with its own `QTest::qWaitFor`. `stop()` becomes private, because only `start()` and the destructor need it. Any test that calls it directly has to go through restarting or destruction instead. The include becomes "tests/support/testprovider.h", so the build's include path must reach it from the project root.

Tests should pin down a few things. `start` returns false and sets `errorString` when no port line arrives. Each start begins with an empty request log. Only the given login and password are accepted.